The `check` command refuses to run when the database can't be opened, and it waits whenever a window holds the database. It only inspects font files, so it should still report copies and damaged fonts in those cases. That way the check stays usable when the database is broken.

Today `run` builds a `Session` and calls `session.open()` for every command except the early `complete` shortcut. Any problem it returns is printed and the command exits with `Unusable`. The `check` command therefore depends on the database even though what it reports, copies and damaged fonts, comes from the font files alone. I'll skip `session.open()` when the command is `check` and leave the problem empty so execution continues. I won't add a special error path after the open, because that would still wait on a window that holds the database. I still need to confirm that the `check` code path never touches the session afterwards.

The test moves the real database aside and writes 4096 bytes of 'x' in its place. `check` must exit 0 over that file. `status` must still fail with exit code 3, which proves the database really is unusable and that only `check` is exempt. The test then restores the original file so the rest of the test runs against a working database.